Three places recognise the module's audit summaries — "Gaval warned a user", "Gaval bumped a user", "Gaval delayed Log-on" — each by matching its own copy of the quoted text, and each in a slightly different way. Counts from the replay tally, the trace tally and the evening reader can therefore drift apart. All three should classify audit events in one consistent way.

In this file, tally() checks whether event starts with literal prefixes such as `audit "Gaval warned a user"`, and bumps warnings, bumps or refused to match. TraceTally::see does the same through eventIs at kTraceEventOffset, with a trailing space in its patterns. The Reader compares words[0].text by equality. Three matchers for the same texts can disagree on quoting, trailing text or spacing, and a wording change in the module would have to be copied into every one of them. I am pulling the recognition into a single hostprog/audits.h. It offers auditIn(event).kind for a raw event string and auditKind(summary, detail) for lines that have already been parsed into words.

Here I replace the three starts_with checks with one call to auditIn and compare its kind against Warned, Bumped and Delayed. Each kind should still feed its existing counter: Warned and Bumped add a mark with the clock, and Delayed only increments refused. A test should push a warned, a bumped and a delayed audit line, plus a message that merely contains one of these phrases, and check that the three tallies agree with one another.